The Retry-After parser takes "now" as a `time_t`, so its post-2038 test does not fit where `time_t` is 32 bits (32-bit glibc). Where `time_t` is 64 bits but `long` is 32 (musl on MIPS32), the arithmetic must still be done in 64 bits. I want the parser's "now" to be a 64-bit count of seconds on every build, with the same results as today. The late-date checks should run only where the clock can reach those dates.

Today `ParseRetryAfter(value, time_t now)` returns delta-seconds directly when the value is all digits, with more than nine digits clamped to 999999999. For an HTTP date it takes `curl_getdate`'s result as a `time_t` and returns -1 if that is negative. Otherwise it returns 0 when the date is at or before `now`, and `when - now` capped at 999999999 when it is later. The interface ties callers and tests to the platform's `time_t`. A test that passes a 2041 timestamp as `time_t` cannot represent it on a 32-bit `time_t` build. I will make `now` an `int64_t` in the declaration and the definition, and the header can include `<cstdint>` in place of `<ctime>`. Inside the parser I hold `curl_getdate`'s result in an `int64_t` and compute the difference there, clamped with `std::min<int64_t>` before narrowing to `long`. This keeps the -1, 0 and cap behaviour as it is now. `ReportSensorData` casts `time(nullptr)` to `int64_t` when it calls the parser.

The late-date checks belong only where `sizeof(time_t) >= 8`, because `curl_getdate` there still yields a `time_t` and cannot produce such dates on a 32-bit clock. Those checks should pin two cases: a 2100 date one minute after `now` gives 60, and a 2023 date gives 0.